The up/down arrows of the numeric fields ignore the field's configured step size and always move by one. They should move by the step size, stay within the record's range, and on an empty field the first press should land exactly on the nearer bound.

In TZahlfeld::stepBy the current code starts from value(). For an empty field it starts one below Grenzen().Min when stepping up, or one above Grenzen().Max when stepping down. It then adds the raw step count and clamps the result to the record's range, so singleStep() never enters the arithmetic. I could defer to QSpinBox::stepBy, which honours singleStep. But that clamps to the widget's own minimum and maximum, not Grenzen(), and it knows nothing about the empty state. The test also reads the limits through Grenzen(), which suggests the two can differ. So I keep the override and multiply by the step size instead.

The empty-field start has to move out by a whole step, not by one. Otherwise the first press would overshoot Min or Max and the clamp would not hide it. With the offset, a single step up lands exactly on Min and a single step down lands on Max. I keep the arithmetic in qint64 so bounds near the int limits cannot overflow before clamping. Tests should cover a step size above one, stepping up and down from a set value, and an empty field stepping up to Min and down to Max. They should also check clamping at a bound the step does not divide evenly.